When the line-based dialogue is stopped at a question with Ctrl+Z and then resumed with fg, the shell's own lines have covered the question. The player sees no prompt and does not know what is being asked. After resuming, the pending question or prompt should be shown again.

Today askStartQuestions asks the side or pair question through say, which only writes the message text and a newline to std::cout. getUserinput then waits. A stop and a continue leave the process waiting silently, and the question is now above the shell's "Stopped" and fg output. The same thing happens with the in-game prompts and confirmations elsewhere, which use say or sayLine. I want one entry point, prompt, that writes a line the answer follows. Before writing, it registers that line with the terminal layer's promptAgainOnResume, so a SIGCONT handler can rewrite it. I register first because a stop can arrive as soon as the text is out. The full-screen mode has its own resume handling, so this applies only to the line dialogue.

The handler can only use async-signal-safe writes, so the prompt has to be copied into a fixed buffer, and it gets cut short if it is too long. It should be rewritten only after an actual stop, not on a stray SIGCONT. The other callers in the game loop should switch to prompt as well. A test should drive a real terminal: wait for the side question, send Ctrl+Z, wait for the stop, send SIGCONT, and expect the question to appear exactly twice. The test then answers it, expects the pair question, and checks that Ctrl+C still ends the program by SIGINT.